Scanning a large product file for header records is slower than it needs to be. Every record copies its heading and id into fresh strings, strips carriage returns from them, then formats them into one more string before adding that to the output batch. Each mapped window is also paged in whole up front, even when only part of it gets read. I want the scan to do far less copying and allocating per product. The header file lines, the verbose-level messages and the start detection must stay exactly as they are now.

Today `field` copies a piece's text, up to its first NUL, into a `std::string` and then erases every '\r' when `strip` is set. `take_start` fills `Taken::heading` and `Taken::id` this way for every start, and `cut_stars_heading` trims the copy in place. `RecordSink::add` then clears `record_`, formats "%7ld %s / %-20.20s" into it, adds a line feed, prints it when `M_out1` is enabled and appends it to `batch_` when there is a header file. It also calls `MESS_check` twice for every record. Separately, `DataSource` maps each window with `MAP_POPULATE` where that flag exists, which faults in the whole range even if the scan uses only part of it. That is probably wasted work on big windows.

Nothing here needs an owned string. The records are formatted straight away, while the window is still mapped. So I will make a field a view: a text pointer, a length and the `strip` flag. Carriage returns get dropped while copying into the output rather than in a separate pass. `stars_heading` then becomes pointer arithmetic: it returns an empty view when the length is at most 7, and otherwise starts 3 in with a length of len − 7. That matches the old clear, resize by −4 and erase of 3. I considered keeping the reusable `std::string` members in `Taken`, which already avoid per-product allocation. But they still copy and scan every byte twice, so views are the cleaner choice.

Formatting writes directly into `batch_`. I grow it by 32 + heading length + `kIdWidth` bytes. The 32 covers the padded number (a `long` has at most about 20 digits), the space and " / ". After copying I shrink it back to the real end. The copy loop must count only kept characters toward its limit, so a CR-laden id is still cut to 20 visible characters, as it was when the erase happened before truncation. Padding fills the id out to `kIdWidth`. The `M_out1` message prints from the record's offset inside `batch_`. When there is no header file I clear `batch_` after each record so it does not grow. The two `MESS_check` results are read once, when the sink is built, which probably assumes the message levels do not change during one scan.

The views point into mapped bytes, so every holder of a `Taken` or a `Candidate` from `records_at` must use it before the source moves or unmaps its window. I still need to check each caller for that. In `records_at` I will build the stars-side view only inside the "** " check, since nothing else uses it. In `find_kind` I will pull the candidate byte and the per-type column test into small helpers so they can be shared. The behaviour stays the same: SOH matches at column 0 or 1, and stars match only at column 0 when followed by "* " inside `src.hi()`.

I will drop `MAP_POPULATE` and map the window with plain `MAP_PRIVATE`, letting pages fault in as the scan touches them. The `map_failed_` path stays as it is.

Tests should check that the header file output is byte-identical for these cases: SOH records whose heading and id contain carriage returns, ids longer and shorter than 20 characters, stars headings of length 7 or less, and positions with more than 7 digits. They should also cover a run with no header file but `M_out1` enabled, which must still print each record exactly once and must not let the buffer grow.